The atlas-packing benchmark still calls the engine's packer a shelf packer. It measures the engine's fill with the shelf fit check, so if the packer stops using shelves, the fill it reports is not the packer's own. The benchmark also prints a table of numbers but never says whether the engine is good enough. I want the engine's fill measured with a fit check that matches the real packer. I also want a per-set verdict on three goals, compared with the maximal-rectangles reference: at least its fill, never a larger page on any seed, and under 2 ms a packing. That way a regression or an unmet target shows at a glance.

In EnginePage the engine packs with OVI_PackBitmaps. Its fill denominator is the page width times the lowest height that LowestHeight finds, and the probe it uses is OVI_ShelvesFit. That probe answers whether shelves fit the set at a given height, not whether the engine's packer does. The header comment says "shelf packer" for the same reason. With the packer moving away from plain shelves, the probe has to ask the packer itself. I want a fit query that runs the same placement as OVI_PackBitmaps without building pixels, probably OVI_AtlasFits. I still need to check that it exists and takes the same pointers, count, width and height. Otherwise the fill column would keep describing the old algorithm while the page column describes the new one.

Second, Report prints each set and method but draws no conclusion. The targets I care about are relative to maximal rectangles, the strongest reference here. The engine should have at least its mean fill, should never need a larger page on any seed, and should take under 2 ms to pack seed 0. I will write these goals into the file's header comment so the numbers have a stated purpose. After the usual table, I will print a summary that marks each goal "met" or "MISSED" per set.

To do that, the loop over kMethods needs the method's index. I will record each method's per-seed page area and keep the mean fill and the engine's time in a small per-set record. This relies on the engine being kMethods[0] and maximal rectangles kMethods[2], with exactly three methods. I will name those positions with constants, but I still need to confirm the array's order. The fill stored is the same value that gets printed, so the table and the verdict cannot disagree.

Edge cases. A method that fails to pack a seed reports a page area of zero or less. If the engine fails, that seed counts as a larger page, since failing is worse than any page. If only maximal rectangles fails, the engine is not penalised for that seed. Fill is averaged over fitted seeds only and is 0 when none fit, so a set where neither method fits ever would read as "met" at 0 against 0. That is acceptable for the sets here, but worth keeping in mind. The time goal also requires the time to be positive, so a missing timing from the reporter counts as missed rather than passing.

I am printing the verdict rather than asserting it. A benchmark binary should still report everything even when a goal slips. The hard guarantees belong in the unit tests. Those tests check that every size that shelves held is still held, that the atlas is bled the way a whole page would be, and that a 900-glyph, 200-pixel font fits within a 4096 by 4096 atlas.

To confirm the change, I will run the benchmark and check three things. The engine's fill should differ from the shelves figure wherever the packer places better. The summary should list every set in kSets in the same order as the table. And the larger-page count should never exceed the number of seeds.